During seconds 21 to 29 of a run, the run keeps re-grabbing focus for the logged-call field every tick. On X11 this interrupts the player while they type a call, and it wrongly pops up the "focus the field" message. Typing must carry on undisturbed, and the player should be asked only when the focus really is lost.

Today, every tick between seconds 20 and 30, the view's focusLoggedCall activates the window, sets focus and selects all the text in the field. Right after that, Tick checks loggedCallHasFocus and shows FocusLoggedCallText if the check fails. On X11 the window manager gives focus back only some time after it is asked, so the check fails on the same tick and the player gets a pointless message. Activating a window that is already active also takes its focus away for a moment, and selectAll means the next key typed replaces the partial call. My fix is to skip activating an already active window, skip setting focus if the field already has it, and drop selectAll. In the controller, I only nag when focus is still missing one tick after I asked for it. That state has to be reset when the run starts.

The integration test currently types the whole call before the ticks. It should instead split the call, typing "w9x" before the ticks and "yz" after them. Then it should expect the log to read W9XYZ and no message to appear. The controller tests should check that a single failed tick is silent, that a second failed tick does ask, and that focus lost at seconds 21 and 25 and returned by the next tick never triggers a message.